The viewer windows (picture, description, file list) reach straight into the main window's widgets through a global link pointer: its pop-up menu, counter label, delay spin box and the window itself. Each window also clears its own global pointer by hand in its destructor, and the main window deletes itself on close apart from the others. This coupling and hand-kept lifetime make it easy to be left holding a stale pointer when the program shuts down, for example when Ctrl+X arrives from a viewer window. The viewer windows should depend only on a small set of operations that the main window provides. Closing should free all the windows together, only after the current handler has returned. Every global window pointer should read as null once its window is gone.

Today the main window's constructor sets `FMainLink = this` and turns on `WA_DeleteOnClose`. Its destructor nulls `FMain` and `FMainLink` when they still point at it. The viewer windows null `FFotka`, `FPismo` and `FPliki` the same way. `FormClose` hides each viewer window and calls `deleteLater` on it, while the main window's own deletion follows separately from the close. Through `MainLink` the viewers get raw widgets. `TFPliki` sets the counter label's text, sets the spin box value, reads `frameGeometry()` off `mainWindow()`, and registers `popupMenu()` with the key router itself. So the main window's controls are reachable from code the main window doesn't own, and correct shutdown depends on several destructors each remembering to clean up.

I want `MainLink` to offer operations instead of widgets: a frame rectangle, attaching the shared pop-up menu to a control, setting the counter from an index and a count, getting and setting the delay in seconds, reading the repeat checkbox, and stepping to the previous or next picture. The viewers take a `MainLink&` in their constructors, which removes `FMainLink` altogether. The key-router call moves into the main window, so the viewers no longer include it. `mnuPoprzedniClick` and `mnuNastepnyClick` stop being overrides. The globals become `QPointer`s, so the hand-written destructors become `= default`.

I could keep the per-window `deleteLater` calls and the self-deleting main window, but nothing orders them. The viewers now hold a reference to the main window, so it must not be freed before them. Instead I drop `WA_DeleteOnClose` and, in `FormClose`, queue one call on `qApp` that frees every window. This is probably declared in the `windows.h` I include, and I still need to check that it frees the viewers before the main window. Queuing the call matters because Ctrl+X may come from a viewer window's handler, so nothing can be freed until that handler returns.

On edge cases, some viewer windows may never have been created, so the null check before `hide()` stays. If close fires twice, the destroy routine must tolerate windows that are already gone, and the `QPointer`s should make that straightforward. The places that construct the viewers need to pass the main window in, and `TFFotka` needs the same treatment as the other two. For tests, I'd build the viewers against a fake `MainLink` and check the calls they make. I'd also check that after a close the globals are still set until the event loop runs and are null afterwards. Finally, Ctrl+X sent from a viewer window should shut down without touching freed objects.